The "Next Perihelion/Aphelion/Perigee/Apogee" lines show the wrong time. The apsis searches take the home's local clock time as if it were universal time, and the found moments appear without the home's time zone or summer time applied. Predictions should start from the real current instant, and the displayed times should match the home's clock, daylight saving included, as the eclipse listing already does.

ShowComingApsides receives `now` as the home's local clock reading. It passes that straight to each apsis's Predict, and then stores and displays the refined moment unchanged. The searches and SunDistanceAU/MoonDistanceKm work in universal time, so the start point is off by the zone offset. The shown moment is also a UT value labelled as local. To fix the input, I convert `now` to UT by subtracting HomeTimeZone plus an hour when HomeDstActive is set. The cached ApsisSearches entries stay in UT, because their Predicted value is compared against the fresh prediction and their Distance is computed from the UT moment.

For the output, FindComingEclipse already contains the zone-plus-DST conversion through ApplyDaylightSavingHour. I am pulling that into a shared HomeClockTime helper rather than copying it, and the eclipse code then calls the helper. I apply it to `found` only after the cache logic, so a.Stored and the text hold home clock time. The distance still comes from the UT moment. A test should pin down HomeClockTime on both sides of a DST boundary, and check that the eclipse days count does not change.